The NC output commands (Ncdata save, layer save, and Post Processor) write a program and report success without checking whether the file actually reproduces the toolpath. A writer bug or a lossy format can produce a program that machines something different, and nobody notices. I want an optional check on each of these commands that reads the written program back and compares it with its source. A mismatch should fail the command with one clear line naming the first difference, and the file should stay on disk for inspection. Scripts opt in with verify=1, so existing scripts keep their current output.

Today each of the three commands ends the same way. `SaveNcCommand` notes the work layer as written when the output is complete and opens the editor if asked. `SaveLayersCommand` notes every picked layer as written when the output is complete. `PostProcessCommand` notes the work layer. All three then return `Outcome::Done()`. Nothing reads the file back, so "Done" only means the bytes went out. A reader and comparer for this already exists (`VerifyNcProgram`, `DescribeVerifyFailure` in nc_verify.h), so the job is to hook it into the commands rather than write a new comparison.

I give each command a trailing `NcVerifyResult* verified` that defaults to nullptr. The existing callers keep compiling and behaving the same, and the CLI can pass a result only when `verify=1` is present. I prefer this to always verifying, which would change what older scripts see, and to a separate verify verb, which would have to rebuild what was written (a stopped position, the chosen layers) from scratch. A small helper in an anonymous namespace does the work. It sets the dialect, runs the comparison, and on a difference turns the description into `Outcome::Failed(OutcomeCode::Refused, ...)`. The description is taken in English, and newlines become spaces and leading blanks are stripped, because the reason ends up as one line in a script's log.

In `SaveNcCommand` the verification runs after `NoteWorkLayerWritten`. The file is written whatever the read-back finds, so the bookkeeping stays as it is. The editor still opens on a complete program, and only the returned outcome changes. The single part is `doc.store`. If the user stopped at the diagonal rapid question, the part ends at `dlg.stoppedAt`, so the comparison covers only what was actually emitted. The Heidenhain flag comes from `dlg.heidenhain`, so the matching reader is used.

`SaveLayersCommand` is the tricky case. It calls `RestoreLayer(k, doc.store)` for each layer, so by the end the store holds only the last one. I therefore record one part per layer, pointing at that slot's `snapshot` and carrying the layer number so that a difference can be placed. The work layer was saved into its slot before output, so the snapshots match what was written. When `WriteRecords` stops, the last part gets `end = dlg.stoppedAt` before the break. This path compares with the ISO reader. I should confirm that the layer writer never emits the Heidenhain dialect.

`PostProcessCommand` writes ISO-style blocks from a template, so it also uses the ISO reader against `doc.store`. The early refusal for a template with no sections returns before this point, so nothing is verified there.

Beyond this file, the header declarations get the defaulted parameter and a note on the contract. The CLI's save, savelayers and post verbs accept `verify`. On savelayers the option may stand anywhere in the word list, because a layer list contains no "=". Tests should pin down a round trip: random toolpaths and the bundled example, written in every format and read back, must show no difference and must have compared every move. This covers arcs in all three planes, whole circles, off-grid rapids, and feed changes, with per-format limits where a writer cannot express something yet. Separate tests should check that a stopped output compares only up to its stop, that a forced difference gives Refused with a single-line reason, that the file is kept, and that omitting `verify` leaves the output unchanged.